When a link text lists more signs than the diagram has crossings, or gives a "signs" list twice, the reader quietly drops the extra signs. The diagram read is then not the one written. Both cases should be refused with a clear error that names the offending token.

ReadGivenSigns walks the list and stores one value per crossing into link_.signs. It stops after n_ entries, clears signsAmbiguous and returns true. Whatever follows is left for later parsing and ends up ignored. That covers a further number, a signed number, or a second "signs" keyword anywhere in the block. The cause is that the reader never checks what sits after the n_-th sign. After the loop I skip blanks and look at the next character. A digit, or a '+' or '-' followed by a digit, is one sign too many, so I report kLinkErrorTooManySigns with n_ and TokenAt(p). A bare '-' with no digit after it should still be left to the normal word handling.

For the second list I search the rest of block_ from p with FindKeyword for the signs keyword and report kLinkErrorSignsTwice. I do this here rather than in the caller because this function already holds the position where the list ends. Both error codes need texts and numbers. Tests should pin down extra signs placed before the codes, extra signs placed after them, and a repeated list, each with its message text and position.